While IdleUntilInput waits for input, it reads the keyboard once for every key code on every pass. On Windows each of those reads drops one queued input message. Waiting for input should not swallow messages, and the test should check this behaviour rather than elapsed time.

Right now each pass of IdleUntilInput pumps messages, calls RefreshInput, and then loops over codes 0 to 254. Inside that loop it calls InputRefresh on runtime.input for every code before it checks KeyIsDown. On Windows every keyboard read drops one queued input message, so one idle pass can throw away up to 256 messages. The per-code refresh serves no purpose, because RefreshInput has already read the state for the pass. I am removing that inner refresh so the loop only tests KeyIsDown, which leaves one read per pass.

The current test times the call with Now() and expects eight 30 ms sleeps. That only shows the function slept. It would not notice extra reads. I am adding a keyboardReads counter to InputDevices, and InputRefresh increments it. The test then expects exactly 8 reads across the call, which pins one read per pass. It also still expects newFrame to be 1 and the call to return. The clock header is no longer needed in the test.